Reading compare input parses lines on every core, but merging the parsed lines is probably still one long serial pass, so large inputs leave cores idle. Merging should use all cores too. The result must be exactly what a single in-order merge gives: the same classes, the same replaced count when a process reappears later in the input, and the same skipped-line count, line numbers and reasons.

Today `parse_lines` splits the lines into runs and parses them on up to `hardware_concurrency` threads, using no more threads than the line count divided by `kLinesPerThread`. It stores every result in a vector of optional `Parsed`, and the merge probably still walks that vector one line at a time. I want each thread to parse and merge its own run into a share of its own, holding its own `StackMerger`, its line count, its skip count and its first `kReportedSkips` reasons keyed by index in the chunk. The shares are then joined in input order. That needs a way on `StackMerger` to take in another merger as if its input came after this one's, summing the `replaced` counts and re-adding the other's finished classes. Keeping only five reasons per share is enough, because any of the first five skips overall is also among the first five of its own share.

The risky part is a process dumped in one run and again in a later run. The join has to treat the later dump as a replacement, exactly as a serial merge would. The test should use 300 lines with repeating process ids and a "not json" line on every 37th line from the sixth. There are eight such lines in all. It then checks that `replaced()` and `finish()` match a plain one-merger run over the same lines, and that the skipped count is 8. In the printed report, lines 6 and 154 must appear and line 191 must not, followed by "3 more lines skipped".